The console's test suite has no coverage of a serial port that is missing or that goes away. I want one scenario to pin down both cases. First, COM1 points at a device that does not exist. The user should be told "Коммуникационный порт СОМ1 недоступен", the connection dialog should stay open, and leaving it should end the start without a link. The status should show the red "not established" text and controller commands should be disabled. Second, once the device returns, "Связь" should connect. Pulling the cable mid-session should then show "НЕТ СВЯЗИ", and the window should still close cleanly.

This file's tests already drive the main window through a rig that has a simulator, flag files and a modal driver. The neighbouring failed-connection test checks that controller commands are disabled after a failure. Nothing yet checks the case where the port itself cannot be opened, or a link that dies while the status thread is polling. Those are the situations a real operator hits with a USB adapter. The rig takes the port from the COM1 environment variable, so I can point it at a nonexistent path without touching the production code.

The modal driver has to react to the "FormConnect" dialog once only, so I mark it with a "seen" property and count how often it appears. Then I click BitBtn1 (connect). The click runs synchronously, so the refusal message is recorded before I click BitBtn2 to leave. After that I expect the panel text " Связь с контроллером не установлена", a red status colour, no status thread and N23 disabled. I also scan MessageService history for the exact refusal text. The answerNo responder keeps any other question from blocking.

For the second half I restore COM1 to the simulator's device path and reinstall the normal driver. Then I trigger Nconnect and wait for a status thread and "Есть связь". Stopping the simulator stands in for the pulled cable. The panel should turn to "НЕТ СВЯЗИ", and close() has to succeed and leave the status thread null. That guards against a hang or a dangling thread on shutdown. The timeouts are generous because connecting and noticing the lost link both go through retries.